When a pack or track file is refused, the reason is turned into finished text the moment the failure is found, in whatever interface language is active then. From that point on it is only a string. If the language changes afterwards, reasons that are still shown or kept (for example, the list of refused files from a batch import) stay in the old language. They cannot be shown again in the new one.

Refusal reasons from directory parsing, block checks and pack reading should stay renderable, so they appear in the language in use when they are shown. Success and failure must be reported exactly as they are now.

Right now `parseDirectory`, `checkBlocks`, `readPack` and `notAPackReason` all return `std::string`. Each failure path calls `activeText` with a line id such as `kLineBlockOutside`, `kLineBlockShort`, `kLineDirEndsAtCount` or `kLineTooManyTracks`, plus numeric arguments: block index, offset, length, file size, `kMaxTracks`. An empty string means success. `readPack` chains the two checks with `if (std::string why = ...; !why.empty()) return why;`. The pack loader then prefixes the reason with the path through a small `withPath` wrapper around `pathMessage`.

The flaw is that `activeText` collapses the line id and its arguments into text immediately. The language choice is fixed at failure time rather than at display time. Once the string exists, the caller has nothing left to re-render. I would rather return a small value that carries either a line id with its arguments or plain text. It can then be rendered whenever it is shown.

I could pass a language into every reader, or keep returning strings and have the UI translate them somehow. Neither fits well. The readers don't know when or how often the text will be displayed, and a finished string cannot be reliably translated back into a line id and arguments. A returned message value also keeps the current control flow almost unchanged. It needs an `empty()` that is true for a default-constructed value, so `return {};` still means success and every `!why.empty()` test reads the same. Each `activeText(kLine..., args...)` becomes a `line` constructor call with the same arguments, so the numbers in the eventual text don't change. I also drop the `lang_lines.h` include here, since this file no longer renders anything itself.

A few cases need care. The arguments have mixed types: `size_t` offsets and lengths, the `int` group number, `dir.entries.size() + 1`, and `b.length - b.headerLen`. The message has to capture each of these faithfully, not coerce them lossily. `notAPackReason` is returned from inside `parseDirectory` when `count * 5` exceeds the remaining bytes, so it must produce the same type. Some callers return fixed text with no line id, such as the zip index-out-of-range case, so there needs to be a plain-text form as well as the line form. Wrapping with a path via `pathMessage` must keep the inner reason unrendered too, otherwise the benefit is lost at the first wrapper.

The change spreads beyond this file. The header declarations for `parseDirectory`, `notAPackReason` and `readPack` change, and the comment saying "returns an empty string" is reworded. The pack loader drops `withPath` and calls `pathMessage` directly. `readWholeFile`, `writeFileChecked`, `fileError` (replacing `fileErrorText`) and `pathMessage` all need to take or return the new type. The `.lev` import path changes too: `fillLevTrack` and `readLevFile` return messages, and `loadLevFiles` now collects a vector of messages. The zip entry setters and `SaveArchive` change the same way. I still need to check that UI code rendering these reasons does so at display time, and that nothing compares them as strings.

Tests should pin the following down:
- A truncated directory yields a non-empty message carrying the expected line id and group or entry number.
- An out-of-range block offset carries the index, offset and file size.
- A well-formed pack returns an empty message.
- Rendering the same refusal under two languages gives the two translations.
- A refused `readPack` still leaves `table` and `rows` untouched, as the header promises.